The repair pipeline today stops at shells that are closed, oriented and manifold. Triangles that pass through one another are left in place. The self-intersection check counts them but nothing removes them, so a model built from overlapping closed parts still has inner faces and crossing surfaces.

Users want a repair step, selectable like the others under its own command-line flag (--resolve-intersections), that splits triangles where they meet. Where every shell is closed, the step should keep only the outer surface of the union. The summary and the --log JSON must report what was found, what was resolved, and whether the union was formed. When the step fails, it must say so plainly and leave the mesh unchanged.

This file turns the repair log into text. ChangeNoun gives each step a noun for its count. RepairStepTexts lists each step's flag and help line in pipeline order. RepairSummaryLines adds prose lines such as the count of holes left open. RepairLogJson writes the JSON document. The pipeline is gaining a step, ResolveIntersections, placed between SmallShells and UnusedPoints, and it records its results in a new log.intersections record. The presentation layer has to learn about the step, or the step gets no noun, no help text and no report. The switch in ChangeNoun would also fall through for it.

For the noun I use "triangles split or inside the union", because the count mixes two kinds of change. The help entry goes in the same slot as the enum so the listing keeps pipeline order. The options file builds a StepFlag from the step, so it probably takes the flag name from this table. That needs a look, but "--resolve-intersections" has to match what users type.

The summary line is only worth writing when intersections were found. If they were resolved, I report the number of curves (singular or plural), the points added and the triangles split. Then the line either gives the pieces dropped inside the union or says the mesh was not united because the surface is open. This mirrors the header: an open surface is only split. If they were not resolved, the line has to be loud and give the pairs still meeting and the rounds tried. It must also say that the mesh is left as it was, which is what the step promises. It points to --log, the same way the holes line does.

For JSON I always emit an "intersections" object, even when nothing was found, so consumers see a stable shape. It carries the found, resolved and united flags, rounds, points_added, triangles_split, pieces_inside, pairs_left, and a curves array. Each curve lists its triangle pairs as two-element arrays plus its segment count. The key names use snake_case like the rest of the document.

Tests should pin three things. The summary wording should differ between the resolved-and-united, resolved-but-open and unresolved cases. The JSON keys should appear even for an untouched mesh. The help listing should show the new flag before --drop-unused.